The command-line client cannot trust a private or corporate CA. When a server's certificate is rejected, the only way around it is to turn off verification altogether. Users want to name a CA bundle file or a directory of CA certificates so that verification keeps working against such servers.

Today this header declares only the file helpers, such as OpenFile with its UTF-8 path. On Windows the UTF-8 to UTF-16 conversion sits in an anonymous namespace under the name WidenUtf8. The HTTP component has no setter for a CA bundle. It reads SSL_CERT_FILE and SSL_CERT_DIR from the process environment at each send. So the simplest hook is to set those variables once in Run, before the library loads, whenever --cacert or --capath is given. I declare a SetProcessEnvironment helper here and implement it with _putenv_s on Windows, and with setenv, or unsetenv for an empty value, elsewhere.

I also make the Windows widening function public as WidenPath, probably so other code can convert paths such as the CA file name. The certificate-rejected message should point users at --cacert and --capath before --insecure. A test should check that the variables are set only when the options are non-empty, and that an empty value removes the variable.